Scripted UI sessions can only perform a drag as one uninterrupted gesture: press, move, release. There is no way to stop mid-drag with the mouse button still down, so the pane's in-progress state can't be inspected or snapshotted while the drag is held. Scripts should be able to hold a drag and let go of it in a later step.

Today the script runner handles dragTo and dragBy by computing the from, middle and to points and passing them to driver.drag, which presses, moves and releases in one call. PaneSession keeps no pointer state of its own, so nothing outlives that step. To hold a drag I need the session to remember that the button is down and where it stands. I'll give it an optional point that records the last drag position. It is set by a hold method that sends mouseDown at the first point and mouseDragged at the rest, settling the driver after each event. A release method sends mouseUp at the stored point and then settles. Keeping this in the session, and not in the runner, keeps graph event handling next to the driver the session owns.

Edge cases: holding while a drag is already held fails, and so does an empty point list. Releasing with nothing held also fails, and the runner can turn that into a step failure. The held path goes through holdDrag rather than driver.drag, so step modifiers probably don't reach those events. That needs a look. Tests should pin down the mid-drag state between the hold and release steps, the refusal of a second hold, and the refusal of a release with nothing held.